The test helper that describes a synthetic raster for writing fixture files is still called `RasterSpec`. That name reads like a production specification type and is easy to confuse with real raster code. It should get a clearer, test-specific name, and every test that builds fixture rasters should use it the same way.

The plane DEM fixture builds a `RasterSpec`, sets its geotransform to {kLeft, 10, 0, kTop, 0, -10} and passes it to `writeRaster` with a lambda giving 1000 + 2 (x - kLeft). `readDem` then loads the resulting file. The helper struct only describes a test raster, but "Spec" makes it sound like part of the library. I'm renaming it to `TestRaster` in the shared test utilities, and the local variable becomes `raster` to match. I'm doing a plain rename rather than adding an alias so the old name doesn't linger.

This is a pure rename, so the fixture's behaviour must not change. The file name, the transform, the elevation function and the `EXPECT_TRUE` check on `dem` all stay as they are. The `writeRaster` signature in the helper header needs updating, and so does every other test file that constructs the old type. I'll grep for `RasterSpec` to catch them all. The existing bedrock tests passing unchanged is the confirmation I need.